The history of reads and writes is kept in its own SQL table, which is written and queried with hand-written SQL. Every other table in the building database is reached through that database's logical tables and record sets. The history should be kept the same way: as one more table of the building file, readable and editable like the others. It must never be mistaken for a building's own tables. Listings must still show the newest entry first, still filter by building, and still count rows that cannot be read. Opening a file with no history yet should not add one.

Today `ensureTable` runs a CREATE TABLE IF NOT EXISTS for a `history` table with an autoincrement id. `append` inserts the ten fields that `rowOf` produces. `entries` selects them ordered by id descending, adding a WHERE clause when a building is given. Each row goes through `entryOfRow`, and rows it rejects are counted in `listing.unreadable`. All of this depends on `exec` taking raw SQL. The rest of the building data goes through `walkTo`, `createTable` and `openRecordset`, so the history is the odd one out, and any other tool that works with the file through tables and record sets cannot reach it.

I will make the history a logical table reached through those same calls. The name needs care, because building tables share one namespace. A building's name has no blank at either end, and its other tables begin with "Settings:" or "SpecialCodes:". So I will call the table " History", with a leading blank, which cannot clash with any of them. The ten columns keep their order, so `rowOf` and `entryOfRow` stay untouched and the column positions stay meaningful. One helper will return the open record set. Its `create` flag lets `append` make the table on first use while `entries` makes nothing and returns an empty listing when `walkTo` fails. That way, only listing the history never changes the file.

The record set gives no id to sort on and no WHERE clause. Rows come back in the order they were added, so I will prepend each parsed entry to keep the newest first. The building filter moves into code and runs after parsing. As a result, a row that `entryOfRow` rejects is counted as unreadable even when a building is given, because its building field cannot be trusted. With SQL, a filtered listing counted only that building's damaged rows. Someone could also have edited a row to have fewer columns, so I will pad with null QVariants past `columnCount()` and let `entryOfRow` reject the row rather than read out of range.

Values are written with `setValue(column, values[column].toString())`, so integers and booleans are stored as text. `entryOfRow` then has to accept "true"/"false" and numeric strings for `record`, `changesOnly` and `fullState`. It probably does if it uses `toInt` and `toBool` on the variant, but I need to check that before relying on it. The test helpers that damaged rows with UPDATE statements also need to change. They should open " History", step to a row counted from zero in addition order, and use `edit`/`setValue`/`update` on one column. That also shows that another tool can change the table this way.

The tests should cover these points. Entries come back newest first and filter by building. Damaging the result of one row and the values of another leaves only the intact entry and counts two unreadable. A row with an unparseable time shows as unreadable on the history screen while later appends keep working. It would also be worth a check that `entries()` on a fresh database returns an empty listing, and that " History" never shows up among the building tables.